When the program connects to a database written by the earlier program that has not been taken over yet, it can still end up working on it. This happens most clearly after a dropped connection is re-established. Such a database cannot roll back a save and has columns that are too narrow. The program should refuse it on every connect and reconnect, and tell the user which command to run.

Right now TDM::prepareSession runs its earlier checks and then goes straight to Schema::createWorkingTables. Nothing there stops it from preparing a session on a database that the earlier program wrote and that has not been taken over. Schema::ensure is getting that refusal, but probably only on the first connect. A reconnect through ensureConnected only reopens the connection and calls prepareSession(nullptr), so the check has to happen in prepareSession itself, just before the working tables are created. That way neither path skips it.

There is a second problem in ensureConnected. If prepareSession fails after db.open() has succeeded, the connection is left open. The next statement would then run on a session that was never prepared. I'll close the connection again in that case, and leave m_lost, m_transactionDepth and m_generation as they are.

Tests should cover two cases. First, a reconnect to an untaken database fails and leaves the connection closed. Second, prepareSession returns the refusal text that the login screen compares against.